Every loadable module (export, drawing, synth render, synthesizer output) exports its own differently named entry symbol and returns an untyped pointer that each caller casts by hand. We want one uniform entry convention and typed loading, so a module mismatch can't silently become a bad cast. The cold-start synth benchmark must keep loading the synthesizer under that convention.

Today each module defines an extern "C" function with its own name, such as corvanta_export_entry, corvanta_drawing_entry or corvanta_synth_entry. Callers pass that name to LoadModuleEntry and cast the void* they get back. Sometimes that pointer is a table, and sometimes it is a bare function pointer squeezed through void*. The synthesizer passes a CreateBuiltInSynth the same way. This is fragile, and I am replacing it. Every module will expose a const table through one macro under a single kModuleEntryName. LoadModuleTable returns const void*, and a typed LoadModule<T> wraps it. The synthesizer's table becomes SynthOutputModule with a create member, and kSynthOutputEntryName goes away.

The cold-start benchmark calls dlopen on CORVANTA_SYNTH_OUTPUT_MODULE itself instead of going through LoadModule. It probably does this to load a build-time path rather than searching folders, so I keep the raw dlopen. It still has to follow the new convention, though. I include module_loader.h for kModuleEntryName, cast the entry to return const void*, static_cast the result to const SynthOutputModule*, and call create(). The null checks on the dlopen handle and the looked-up entry stay. The benchmark running at all, with a note made, is the check that the symbol name and table layout match the module.